When a download's target folder cannot be created, the launcher should not raise a dialog, because its window sits minimised behind the viewer and nobody would answer it. It should log the folder and the reason, then end the download run cleanly instead of hanging or pressing on.

Today `startDownload` calls `m_launcher.file.createFolder(entry.path)` and ignores the outcome. It then asks `m_progress` for the destination and starts the transfer. The failure handling elsewhere suggests `createFolder` reports a failure with an alert, which I still want to confirm. At this point in the flow the window is minimised behind the viewer, so such an alert would block on a dialog nobody sees. Even if the folder is missing, the transfer would go on into a path that does not exist.

I'll call `std::filesystem::create_directories` with an `std::error_code` instead. When the folder already exists it returns false and leaves the error clear, so that case still proceeds. On a real error I'll write `entry.path + " - " + message` to the log, call `finish()` and return. This matches the "path - description" shape used for folder failures elsewhere. I'm choosing `finish()` over routing through `transferCompleted`, because it ends the run without any user-facing step; I should still check what `transferCompleted` does with an error to make sure this stays consistent.

A test should use a path that cannot be created, for example one blocked by a regular file. It should check that the log line holds the path and the reason, that no alert is shown, that no HTTP request goes out, and that the run finishes. A second case should confirm that an existing folder still downloads normally.